The Linux-only platform code is scattered across sibling folders and namespaces: gtk, glib, secret_service, linux_tray, unix_instance and linux. This makes it hard to tell what is Linux-specific. It should all sit under one Linux folder and one namespace, so each platform's code is grouped the same way.

Today the Secret Service credential store lives in platform/secret_service and in the namespace sevaro::platform::secret_service. It pulls in glib_ptr.h from platform/glib. GtkPlatform refers to it alongside linux_os::CurlHttpsClient, unix_instance::UnixInstanceGuard and linux_tray::LinuxTray. The naming is inconsistent, because only the updater code already uses linux_os. I'm moving all of it under platform/linux and nesting each piece inside sevaro::platform::linux_os. Code in the gtk namespace can then name its siblings by short names such as update::, instance:: and tray_icon::. The tray folder becomes tray_icon, probably so it doesn't clash with the top-level tray module.

For this file the work is mechanical. I update its own header path and the glib_ptr include, and I wrap the existing namespace in linux_os, keeping the header's namespace in step. No behaviour changes. The build files and any tests that reference the old paths or namespaces still need a look and updating. The main check is that everything compiles and the credential store tests pass unchanged.